The lighting code uses a clipped "spec" abbreviation for the accumulated specular highlight term and for the helper that raises N·H to the material power. This happens in both the generated vertex shader source and the CPU per-vertex lighting path. The abbreviation is easy to misread and does not say what the value is. I want these internal names to clearly describe the highlight contribution, and to match between the shader and the CPU path. Lighting results must stay exactly the same. Shader inputs, outputs and uniform names must not change.

Today the program generator builds lighting GLSL as strings. `AppendLighting` declares three accumulators: `ambSum`, `difSum` and `specSum`. `AppendLight` adds each light's specular term into `specSum` when `key.specularEnable` is set and `ndl > 0.0`. It uses a helper named `SpecPow` from `kLightingHelpers`, which returns `pow(x, uPower)` when `uPower > 0.0` and 1.0 otherwise. The final `vSpecular` line multiplies `cs.rgb` by `specSum`. On the CPU side, `GfxLightVertex` mirrors this with `amb`, `dif` and `spec` arrays. It fills `spec` from `ls[k] * p * att` and clamps `cs * spec` into `*outSpecular`.

The issue is naming only. "spec" can be read several ways. The same quantity appears under slightly different names across the shader string and the C++ path. I am giving the accumulator and the power helper a name that says what they hold, the highlight contribution. I am using the same word in both paths so readers can line them up. The math stays exactly as it is. That includes the `uPower > 0.0` fallback to 1.0, the `max(dot(N, H), 0.0)` clamp, the attenuation factor, and the clamping of the final colour.

I could rename everything with "specular" in it for consistency, such as `vSpecular`, `uLSpecular`, `specularEnable`, `outSpecular` and `cs`. I am deliberately not doing that. `vSpecular` and the `uLSpecular` uniforms are interface names. They are probably looked up or matched by other shader stages and by the uniform-binding code. `specularEnable` is a field of the program key and the lighting setup, so other code depends on it. Renaming those would reach well beyond this file for no functional gain. The internal temporaries and the private helper live only inside this file's generated source and one function, so they are safe to rename locally.

Consistency inside the generated string is the main risk. The helper is declared in `kLightingHelpers` and called from the text `AppendLight` emits. If the two spellings drift apart, the shader fails to compile only when `specularEnable` is on. The accumulator is declared in `AppendLighting` regardless of `specularEnable`. It is referenced both in `AppendLight` and in the final `vSpecular` assignment, so all three spots have to agree. With specular disabled, the accumulator is declared but unused, which is the same as today. I also need to check whether any other code searches generated source for the old helper name, or injects its own copy of it. That is probably not the case, but I will grep for it.

In `GfxLightVertex`, the array rename has to cover both the accumulation loop and the `*outSpecular` initializer. The initializer line gets longer with the new name, so I will keep it readable. The structure stays the same: the `setup.specularEnable` branch and the zeroed output in the else case.

For tests, I want to pin down that generated programs still compile for keys with specular both on and off, across several light types. The generated source should contain no leftover references to the old identifiers. `GfxLightVertex` should produce bit-identical diffuse and specular outputs for a fixed setup. That check should include a zero material power, to hit the 1.0 fallback, and a light facing away from the normal, where the highlight term stays zero.